Text that comes from the host, such as device names or messages, can carry HTML markup. When it shows up in a notification, Qt may read it as rich text. Tags then get rendered, and an image tag can even make the client fetch something from a remote address. Every kind of notice should show host text literally, exactly as the characters it contains. That covers the overlay snack bar, the widget snack bar and the middle dialog.

The app puts host-supplied strings in front of the user in three places: OverlaySnackBar::show, WidgetNotifier::showSnackBar (which ends up in a SnackBar) and WidgetNotifier::showMiddleDialog (a QMessageBox). QLabel and QMessageBox default to Qt::AutoText, so a string that looks like markup gets rendered as HTML. Input like "<b>boss</b><img src=…>" comes out bold and may pull in an image, when it should read as text. The fix probably belongs at each place a label or message box gets its text: set Qt::PlainText explicitly. Escaping the string with toHtmlEscaped would also work, but it spreads the burden to every caller and breaks if one forgets. Forcing the plain format on the widgets covers all callers at once.

This test file currently exercises only OverlaySnackBar, so it needs the SnackBar, WidgetNotifier and QMessageBox headers. The test should feed one markup string through all three paths. For the overlay, it checks that every QLabel under the front item's entry uses Qt::PlainText. For the widget snack bar, it finds SnackBar::current(window) and checks that text() still contains the raw markup and that each of its labels is plain text. For the dialog, it waits for the QMessageBox to appear and checks that it is plain text and that its text ends with the markup, since a prefix may come before it. It then closes the box so later tests run clean.